The reference mixer that our voice tests compare against can only be reached through the in-memory output device. Mixing is tied to being an output, so a test wanting the mixer's blocks has to build a device and "play" a player through it. The per-voice renderer's name also reads too much like the channel mix it feeds. I want the block mixer usable on its own, without any output device, and the voice renderer named for what it renders. The voice tests should then check the four voices against the standalone mixer's blocks, so the two renders are known to agree.

Today the voice test renders the four voices through `ChannelRenderer` in uneven pieces (1, 1763, 7, 3529, 441, 2 frames), for several speed multipliers and both interpolation settings. It then builds an `audio::MemoryOutput` as the reference, calls `setup(44100, 16, 2, 1.0f)`, sets the interpolation option, and asserts that `play(player)` returns 1. After that it calls `renderBlock` per 1764-sample block and compares. So the reference reaches the mixing core only through an output device. Every test that wants the mixer's arithmetic has to go through the device's play and state handling, and the mixer and the device cannot be separated.

I'm moving the block mixing into its own `audio::Mixer`, declared in `audio/mixer.h`. Output devices then own a mixer and expose it; elsewhere the allocation test already reaches it through `out.mixer()`. The mixer gets a plain `start(player)` in place of `play`. It only binds the player, with no device state, so there is no status left to assert. `setup` still returns its status, and I keep asserting that. I'm not turning `MemoryOutput` into a thinner wrapper that the test still drives, because then the reference would still depend on device behaviour that has nothing to do with mixing. At the same time I rename `ChannelRenderer` to `VoiceRenderer`. It renders voices, and `ChannelMix` is the part that makes channels, so the old name blurred the two. The tool, the benchmark, the allocation test and the playlist's track type all need the new name too.

In this file that means including `audio/mixer.h` and switching the using-declaration and both `TEST` suite names to `VoiceRenderer`. The reference also becomes a `Mixer` driven with `setOption` and `start`. The `memory_output.h` include stays for now, but whether anything here still uses it needs a look. The setup-refusal test keeps its checks: rate 0 and 0 frames per block are refused, and 44100 with 2 is accepted.

The tests should pin down what they did before. For every multiplier and both interpolation modes, the four voices rendered in odd piece sizes add up to exactly the standalone mixer's blocks. Ticks that do or don't divide the block must make no difference. Without a player, the voices stay silent.